Two benchmark programs for the lookup window each carry their own identical copy of the MediumFolder helper. It gives the window a private HOME with settings past the first start and runs it from the medium folder. The copies can drift apart, and a third benchmark would need yet another one. The setup should live in one shared place that every benchmark uses.

Right now this benchmark defines MediumFolder in its anonymous namespace. The constructor remembers the current directory and points HOME at a QTemporaryDir and XDG_CONFIG_HOME at the .config folder inside it. It writes Orvan.ini with orvan::WriteSettings using "NO" and an empty personal folder, so no start screen or dialog waits for an answer, and then changes into ORVAN_MEDIUM_DIR. The destructor restores the old directory. The other benchmark, the one that uses xsel and single_window, has the same class. Only the comment differs: it adds that the started program shares that HOME. I'll move the class into bench/medium_folder.h and include that header in both files instead of lexicon/settings.h.

The header needs its own includes for QTemporaryDir, QDir and settings.h. The ORVAN_MEDIUM_DIR define probably has to reach whichever target compiles the header, so the build setup needs a look. Behaviour should not change. A test should still confirm that each benchmark opens its window with no first-start dialog and reads the lexicon from the medium.